A copy section and a zip section treat the same odd files differently. If a source file grows or shrinks between being found and being copied, the copy section says nothing about it. A zip section reports the same situation. A symbolic link that points nowhere or into a loop is reported by a copy section as a generic unreadable folder, whatever its name. Both kinds of section should report these cases the same way, as distinct run problems with the same wording, so that a run summary means the same thing no matter which section met the file.

In CopySection the walk's error callback turns every failure into "Cannot read" and an UnreadableFolder problem. That includes a dangling or looping symlink, which is a file entry, not a folder. It also ignores the include and exclude masks and work-file names, so a link that would never have been copied still produces a complaint. CopyFoundFile counts a success and moves on without checking whether the source changed size while it was being read. ZipMessage has no case for the engine's file-changed code, so that message falls into the generic weighting.

To fix the links, I lstat the failing path inside the error callback. If it is a link, I take its base name and apply the same filters a found file would get: not a work file, matching IncludeMasks, and not matching ExcludeMasks. Only if all three pass do I report "<path>: cannot follow the link: <error>; skipped". Otherwise I return without reporting anything. This keeps the decision at the point of failure, so the walker itself does not need to change. For size changes, after a successful copy I stat the target and compare its size with the size recorded when the file was found. I prefer the target over a second stat of the source because the target holds exactly what was read. On a mismatch I report a new FileChanged problem with "changed size while it was read; copied as read". ZipMessage routes ZIP_MSG_FILE_CHANGED to the same kind. That needs a new enum value and a summary name for it, and ExitCode probably needs a check for how it weighs this kind.

A test should run one copy and one zip over the same tree, with a file that grows mid-run and a dead link. It should check two FileChanged problems and two link lines that share the wording, an errors exit code, and that the copied file holds the grown content.